When the focused file has no EXIF thumbnail, the preview makes one by decoding the whole picture on the main window's thread. For large pictures this freezes the window: moving the focus down a folder of big images stalls on each row until its picture is decoded. The list, the property pane and the focus should respond at once. The preview should show a picture made from the file as soon as it is ready. A picture that arrives after the focus has moved on, or after the preview has been emptied, must never be shown for the wrong file.

Today ShowThumbnail first asks m_currentImage for its EXIF thumbnail. If there is none and the caller asks for one from the image, it calls DecodeImage into a CxImage, fits it with FitThumbnailSize and resamples it into a CTavThumbnailCompressed, all inline. ShowFileProperties fills the property list twice. To avoid decoding twice, m_pictureTried and m_pictureThumbnail cache the result while m_showingFile is set, and the cache is released at the end. The decode happens on the UI thread, so its cost lands on every focus change. That is the whole problem.

I want the decode on a worker. The frame will own a thumbnailer member that takes a request: window, message, path and serial. It posts a new private message, WM_PICTURE_THUMBNAIL (WM_USER + 4), when the thumbnail is done. The frame then calls TakeResult to get the thumbnail and the serial it was asked under. The worker gets the path, not m_currentImage, because ShowFileProperties closes the image once it is done with it, and sharing a CTavImage across threads would need locking. So ShowFileProperties keeps the path in m_showingPath, and the worker maps the file itself. The picture-to-thumbnail work goes into MakeThumbnailFromPicture on bytes, with MakePictureThumbnail on an open image. The worker can use the first on its own mapping.

Stale results are the main hazard. I'll add m_previewSerial and a ClearPreview helper that bumps it and empties the preview. Every place that now calls m_previewPane.SetImage(nullptr) goes through ClearPreview: ClearFileView, OnListItemChanged, the no-image branch of ShowFileProperties, and OnToolsOptions in another file. ShowFileProperties also bumps the serial on entry, so a thumbnail still coming for the previous file cannot match. OnPictureThumbnail shows the result only if the serial still matches, m_currentImage is still set, and the image still has no EXIF thumbnail of its own. I check the EXIF thumbnail because an EXIF thumbnail that was already handed over should win.

The once-per-show rule stays, now as m_pictureAsked, and ShowThumbnail returns FALSE after asking because nothing is handed over yet. One behaviour changes. A tab change outside ShowFileProperties used to try the decode again, on an image ShowFileProperties had already closed. Now it only asks while m_showingFile is set, so the preview keeps whatever it has. That seems right: the request is already in flight or its result is already shown. I still need to check how the thumbnailer handles a second Request while one is busy. Replacing the pending request is the behaviour I want, and the serial check covers it either way.

The worker holds the file open while it decodes. That affects a commands test that deletes b.jpg from a context menu and expects the row to go on a reread. The test should select the row first and pump messages until the thumbnailer is no longer busy. Otherwise the delete can race the worker's mapping. So the thumbnailer needs an IsBusy that tests can reach through m_thumbnailer.

Tests should pin down several things. MakePictureThumbnail gives 160 x 120 for the 64 x 48 test image while open, and after Close it returns null with "the file is not open". The tavdump cases cover huge declared pictures: an arithmetic JPEG declaring 46000 square is refused as too large, a 5792-square fax TIFF gives 160 x 160, and a cut TIFF strip reports "TIFF data ended early". A frame-level test would ideally show that a result asked under an old serial is dropped after the focus moves.